The cold-start benchmark reports a ratio between the app's start to its first tab frame and a bare SDL/Cairo program, and that ratio is unreliable. The app is measured from a warm home with cached configuration, not the first run a new user sees. The bare baseline draws no text, so it pays none of the font cost the app must pay. All bare runs come first and all app runs after, so a busy spell on the shared machine lands on one side, and a mean lets a single slow run skew the result. I want a fair, stable ratio, and the number of rounds should be settable with `--rounds N`.

Right now the benchmark runs on Google Benchmark. Before the runs start, it makes one home folder, sets TOVIKA_HOME to it, and launches the app twice with --exit-after-first-frame --headless so the configuration is cached. Then it registers BM_BareFrame and BM_AppColdStartToTabFrame, 20 iterations each, with manual time. The measure helper records each run's seconds, keeps a running total, and stores the mean in the meanSeconds map at the end. At the end it prints app and bare in milliseconds with their ratio. Every bare iteration finishes before any app iteration begins.

This gives a skewed number in three ways. The warm home is the wrong scenario: the start that matters is the first one, with nothing cached or stored. The baseline does too little: the app must load a CJK face and lay out text before its first frame, but the bare program only fills a rectangle, so font work is counted against the app. And because the two sides run in separate blocks and are averaged, a noisy stretch on the shared machine or a single stall moves one side's mean and nothing else.

I'll drop Google Benchmark and write a small loop of rounds. In each round I create a fresh home under a per-process work folder, point TOVIKA_HOME at it, and run the app and the bare program in an order chosen by an mt19937 coin flip. Afterwards I delete the home. Round 0 is untimed, so the program files and the font cache are already in memory for both sides. Without it, the first timed pair pays disk reads that no later round pays. I report medians, since they ignore a few slow runs, plus each side's fastest time. Interleaving only works if I own the loop; the library runs one benchmark to completion before starting the next, which is why I'm dropping it. runProgram becomes runMilliseconds and still uses posix_spawn and waitpid. It returns a negative value if the child fails to spawn or exits with a nonzero status.

The details matter. I remove the home before checking for failure, so a failed round leaves only the empty work folder behind, then I print which program failed and exit with 1. Rounds default to 20. --rounds is read only when a value follows it, and std::max(1, atoi(...)) keeps a bad value at one round at minimum. Other arguments are ignored. The median handles both odd and even counts. The environment keeps the dummy SDL driver, unsets DISPLAY and WAYLAND_DISPLAY, and keeps the API pointed at closed port 9, so neither side touches the network or a display. Times are only printed, never checked. The last line is a "ColdStart … x" ratio, which gives anything collecting these numbers one fixed label to read.

Other code has to change too. The bare program needs one line of the app's kind of text: a PangoLayout in "Noto Sans CJK SC" at an absolute size of 34, drawn in white over the orange band. That means it now includes pangocairo. The build will probably need to link Pango into that target and may no longer need the benchmark library here; I still need to check that. The app's tab-frame check currently lives in the main file as frameShown. I'm moving it into the tour code as tvk::tabFrameShown so other code can use it. I'm also giving walkTour an optional log stream, defaulting to stdout, so it can run quietly.

Since nothing asserts on timings, a test can only pin down behaviour. The benchmark should exit 0 with a low --rounds value and print the ColdStart ratio line. It should leave no tovika-cold-<pid> folder behind. It should exit 1 with a clear message if either program fails. The median of a small even list and a small odd list should come out right.